With --encrypt, mksfx refuses any folder entry of 4 GiB or more, because encryption reads each file whole. It also refuses recoded archive entries whose encrypted size would cross 4 GiB. Encrypted archives should take files of any size, the same as unencrypted ones.

Today RunBuild calls CheckWholeFiles after the scan. When the files are encrypted it refuses every file of 4 GiB or more, and it does so before the password is sought. The cause is that encryption buffers each file whole. The recode path does the same: WriteEntry copies the stored data into one sealed buffer before SealEntryAes or EncryptEntry, and PlanEntry refuses an entry whose size plus encryption room would pass ZIP_LARGEST_SIZE. I can't just raise the limit, because the need for the whole file stays.

So I am making encryption stream. The HMAC becomes incremental, and an entry sealer writes its header, its data and its trailer to the output as the data comes in. In the folder path the CRC is not known before the data is written. ZipCrypto there checks its header against the DOS time and writes a data descriptor. BeginRecord must count what encryption adds when it decides on ZIP64, because the room encryption adds alone can carry a file just under 4 GiB over the limit. Once no file is read whole, CheckWholeFiles goes: its declaration, its caller in RunBuild, and the FileOf4GiBEncrypted refusal test. A test should pack an encrypted file of 4 GiB or more and check that its sizes and CRC round-trip.